When the serial port cannot be opened, the user is only told that the connection failed, with no reason given. The common causes are a device path that does not exist, a user outside the dialout group, and a port already held by another program. Each of these needs a different fix. The user should get a readable explanation of which one applies, in Russian like the rest of the interface. In the dialout case the message should also say how to fix it.

Right now RtuMaster::open just returns false in every failure case: an empty path, a non-positive baud, QSerialPort refusing to open, and a setting that will not apply. The caller has nothing to show. QSerialPort's error code alone is not enough. A PermissionError can mean the user may not use the device, or it can mean the device is locked or held exclusively by someone else. Those two cases need different advice. My plan is to keep a message in the master, exposed through openError() and emptied when an open succeeds. For a failed port open, I will classify the failure by checking the path directly with stat and access after the port has refused. If the path is missing, or the port reports DeviceNotFoundError, the result is Missing. If read/write access is denied, it is NoAccess. If access is granted but the port still raised a permission error, the port must be busy. Anything else falls back to the device path plus the port's own error text, and a failed setting gets the same form. I am putting the classifier and the text in free functions so they can be tested without a real device. openDevice should clear the error as well, even though it never sets one.

The library's connect path probably needs to pass this text on, presumably through an exported LastErrorText. A test should cover the invalid baud, a missing device path, and a port held by a second QSerialPort, which should give the busy text. A successful connect should leave the text empty.